In message-box dialogs you cannot easily tell which push button has the keyboard focus. Today a focused button gets the same faint glow as a pressed one, and its label keeps the usual light colour. Across a dialog, the button that Enter or Space would trigger does not stand out. The focused button should be clearly and warmly lit and noticeably brighter than its unfocused look, with a label that stays readable on the lit brass. The light should stay on the button rather than spill onto the wood beside it. Pressed buttons and other focused controls, such as choosers and sliders, should keep their present glow.

Right now CBtnMessageBox::Draw paints the body, then the label in CSkinPainter::kTextColour (sunk 2 units when pressed), then calls p.Glow with the fixed kGlowColour whenever the button is pressed or has focus. So focus and press look alike, and the grey 0xFF606060 additive glow is too faint to mark focus. Raising kGlowColour itself is not an option. The painter comment says that glow is shared, and per the header the same colour serves focused choosers and sliders, so brightening it would change those controls too.

My plan is to give CSkinPainter::Glow a colour argument that defaults to kGlowColour, so existing callers are unaffected, and to add a warmer, stronger kFocusGlowColour. In Draw I work out a focus look as "focused but not pressed". Pressed keeps the old glow; only the focus look uses the new colour. A strong additive glow would wash out the light label, so DrawLabel takes a colour parameter and the focused label is drawn dark brown. The label now has to be drawn after the glow. Otherwise the additive pass would lighten the dark text too, since Glow adds onto whatever lies beneath. The header's DrawLabel declaration needs the new parameter and <cstdint>, and its class comment should describe the new look. A pressed button that also has focus keeps the pressed look with the light label.

A pixel test should render the dialog twice, without and with focus on the OK button. It should pin three things: the median brightness over the brass rises well, the darkest few percent are far below that median (the dark label), and a few pixels beside the button barely change. The last check guards against the glow spilling, which matters because Glow draws over a rect grown by 16 on each side.